When a comparison produces results with no subfolders (every path sits at the top level), the results view still goes through the tree model. On GTK, showing many rows that way is very slow: 100,000 files in one folder take seconds to appear, because GTK finds each next row by a linear search of its parent's rows. Flat mode already avoids this by using a virtual list. A folderless tree should appear just as quickly, with the same rows, cells, colours and order as before. When folders are present, the normal tree should still be shown.

Right now `ResultsModel::Rebuild` stores `flatMode` straight into `flat` and builds the tree with it. The view then shows either this tree model or `FlatResultsList`, the virtual list that the toolkit pages through by index. Only the user's flat-mode setting chooses between them. A comparison whose paths have no directories still builds a tree with only top-level nodes, so GTK walks 100,000 siblings with its linear next-row search. That is the slowness. The rows are the same rows the flat list could show. The only difference is which model carries them.

The fix I want is small. Build the tree exactly as before, from `flatMode`. Then set `flat` to true either when `flatMode` is set or when no top-level node `isFolder`. `std::none_of` over `tree.topLevel` says this directly, and it needs `<algorithm>`. I prefer this to speeding up the tree model's `GetChildren` or adding indexed lookup. The slow part is GTK's own walk of a tree model, which the model cannot change. The virtual list path already exists and already handles sorting through `SortFlatRows`, so reusing it costs almost nothing. The header comments should change too. They now tie the flat list to flat mode only, and `ViewModel` and `SortFlatRows` should describe the flat list rather than "flat mode".

There are some edge cases. An empty result set has no top-level folders, so it goes to the flat list. That looks harmless, but it is worth checking that the view copes when it switches models on the next rebuild. A single result inside a folder switches back to the tree, so each `RefreshResults` must pick the model again rather than keep the old one. Sorting now goes through `SortFlatRows` for folderless trees. The callers that decide between toolkit sorting and flat sorting probably read `flat` or `ViewModel()`, and they still need a look to confirm they handle this case. Folder summaries are still computed from the tree, and `flatList->ShowAll()` still runs after `Cleared()`.

The test should check what the user sees, not which model is in use. I'll add a helper that lists every shown row. Each row is its cells joined by "|" plus the background colour from `GetAttr`. The helper reads a `wxDataViewVirtualListModel` by index, and it walks any other model recursively through expanded containers only. For three top-level files, I'll build the expected rows from the tree model itself, through `TopLevel()` and `RowText` over the 8 columns. Then I'll assert that the view shows exactly those rows, in that order. The expected strings confirm the order and values, for example "b.txt" first and "c.txt" with "Only in Source 1".

Then I'll add "d/e.txt" and refresh. The view should go back to the tree and show five rows. The first three must be unchanged. After them comes the folder row "d" with "1 identical", then its child "e.txt" shown as "Identical", which also confirms the folder is expanded. Together these steps pin down both directions of the switch and prove that the shortcut leaves the visible content unchanged.